The donor add/edit form and the transaction edit dialog each carry their own copy of the same dialog frame. That frame is a titled modal, a scrolling 520-wide column, Cancel and submit buttons, busy-disabling, and close-only-by-buttons behaviour. The copies can drift apart. Both forms should behave identically and keep their current look, with that behaviour defined once. Any future form should get it for free.

Right now DonorFormDialog derives straight from QDialog and keeps its own m_save button, m_closing flag, setBusy, finish and a reject override. The reject override swallows Escape and the window close button unless Cancel or finish set the flag first. TransactionEditDialog duplicates all of it with m_update, plus file-local helpers for a labelled field, a line edit and trimming to NULL. I'll pull that into a shared base, ScrollingFormDialog. It owns the title label, the scroll area, the content column and the addButtons step. That step builds the Cancel and submit buttons, makes submit the default so Enter never picks Cancel, and returns the submit button. The base also owns setBusy, finish, reject and the helpers. A free helper header would cover only the field builders. A base class is better because the close-guard state and the reject override have to live on the dialog itself.

For the donor header, that means switching the base class, dropping the QDialog include and the QPushButton forward declaration, and deleting the members the base now owns. Its constructor needs the same rewrite as the transaction one: pass the object name and title to the base, use content() and column(), and call addButtons last so the stretch and scroll sizing see every field. Whatever saveRequested is wired to probably needs to hang off the returned button. Tests should pin down four things. Escape and the close button leave the dialog open. Cancel closes it. setBusy(true) disables the submit button. finish() accepts. Object names such as the submit button's should stay the same so existing lookups still resolve.